The window robustness tests still configure "today" by writing to process-wide state and undoing it in teardown. That leaks between tests and means the window and the result layer are only correct while a global clock happens to be set. They also check the window against the window's own reading of its inputs, so a mistake in that reading would go unnoticed. I want these tests to build the window from a fixed test configuration without touching globals. They should check it against an independent reading of what is on screen and pin a few concrete dates and captions.

Today, `SetUp` fills a `CliOptionsT` with `today = 7.12.2026`, pushes it through `ApplyGlobalOptions`, and builds `TForm1` from it. `TearDown` resets the form and calls `SetTodayClock({})` to clear the global clock. `ExpectMatchesResultLayer` then calls `ComputeResults(f.ReadInput())` and compares dates, memos and labels. Since the result layer now takes its "today" and language from a `CalcContextT` carried in `ResultInputT`, the other tests are moving off the global clock, and this fixture should too. The shared test-support headers give me `TestOptions()`, `TestContext()` and `kTestToday`, so the fixture can pass `TestOptions()` straight to `TForm1` and drop `TearDown` entirely.

The deeper problem is the comparison itself. Feeding `ReadInput()` into `ComputeResults` proves only that the window agrees with itself. If `ReadInput` picked the wrong spin box editor, ignored the add box, or used a different context, both sides would drift together. So I build the `ResultInputT` by hand from what the user sees. That means `TestContext()`, the texts of `Edit1` and `Edit2`, the two combo boxes' `currentIndex()`, and the text of each `SpinEdit`'s `Editor()`. When `CheckBox1` is checked, `extra2` is its caption parsed with `toLongLong()`. I considered keeping `ReadInput` and adding a separate unit test for it, but the independent reading inside the existing helper covers every scenario these tests already drive, at no extra cost.

The result fields are also renamed to say what they hold: `memo1` becomes `difference`, and `memo2` and `memo3` become `facts1` and `facts2`. The memo comparisons keep their shape. `Memo1` matches `difference` directly, while `Memo2` and `Memo3` get a trailing CR LF appended before matching `facts1` and `facts2`. The `ValidDate` assertions on both result dates stay as they are.

The fixed configuration also lets me assert real values instead of only consistency. In the ten-thousand-character test, I set `SpinEdit1` to "0" and fill `Edit1` with ten thousand nines. A number that does not fit in 32 bits should fall back to today, so `date1` must equal `kTestToday` and `Label3` must read "December 2026". This matches the parser rule elsewhere that "99999999999" parses to today.

The rapid recalculation test ends with a burst of edits. I pin the last one: `Edit1` reads "6.8.-219", `date1` is 6.8.-219, and `date2` is 25.9.-657213, which is 240771971 days back. That guards against a recalculation being dropped or applied out of order, which a plain consistency check would miss if both sides saw the same stale state. These assertions go before the memory tolerance check so a value failure is reported even when memory is fine.

Other suites need matching updates. The full-range tests should build inputs carrying `TestContext()` and use the new field names. The calendar tests should pass a context to `ParseDate`, `FormatToday` and the name functions instead of mutating `NameLanguage`. Where the default clock is still tested, a scoped override should restore it. I still need to check that `TestOptions()` yields the same today as `TestContext()`, or the window and my hand-built input would disagree.